An embedded pile cap in sand on battered piles fails to converge in the plane (2D) model when it is loaded with a vertical load plus a moment that makes its sideways sway reverse partway through loading. The battered rows push the cap one way as they settle and the moment pushes it the other way. With a small first increment (0.02) the stepping stops at "2 SOLUTION AT 26.95 %". Every load stepping should finish and reach the same state as the equivalent space (3D) model, and the loads should balance. This matters because stepping choice must not decide whether a design run completes.

At present the passive load in `passive(Solve&)` is built from a single block, `b`, taken from the rows' latest evaluation. Its derivative KP in the cap's Y displacement comes from central differences of `PASLOAD(b, u2 ± h)`. The block's size stays fixed and only its direction is differenced. In sand the soil resistance in front of the cap grows as the cap moves through it, so the block's size depends on the movement. Near zero movement, where the sway changes sign, the tangent therefore misses the dominant term. The iterates then circle across zero and never settle. That matches the failure: the sway turns round near a third of the load, and a small first increment walks straight into that zone.

The fix I am making is to difference the whole block. I will re-evaluate the rows at U ± h along Y and take the block from each of those evaluations, not reuse the one from U. That needs a way to evaluate the rows without disturbing the iteration's state. I will write a helper that calls FVEC2D with `keep` off and returns the forces, the block, and whether the rows closed. It must restore the words the evaluation overwrites (KERR, PASPV, GRDDEP, CAPHD), because the residual at U has to keep them. `passive` then needs ISTAT passed through, so its callers change. I will also store the block at U in `Solve` so later code can use it. One alternative is damping or capping the step near zero, which would only hide the missing term. Another is an analytic size derivative from the p-y curves, but that is much more invasive than a finite difference that reuses the row evaluation.

There is an edge case at zero movement itself. The block's size rises from zero with what may be an unbounded slope, so the raw tangent can be badly conditioned right at the turn. I will probably add a separate routine that forms the iteration matrix and treats that region explicitly. That code is still to be written and needs care. KCAPOP != 1 or NPILES < 1 must still return a zero KP and must skip the extra evaluations.

The test goes into the embedded-cap twins suite. It uses a 22 x 15 x 3 ft cap in sand with the ground 3 ft above the heads. Under it are two rows of three 18 in pipes battered 1H:4V outward, loaded with 800 kips down and -3E7 lb-in about Z. There is a space fixture with the rows' piles laid along Z, and a plane fixture run with first increments of 1.0 and 0.02. The test rewrites the load-control tolerance line, and asserts first that the line exists so the rewrite cannot silently do nothing.

Each run must:
- end with status 0 and nothing unfinished,
- give no "DO NOT BALANCE",
- give one analysis and one passive block,
- give positive Y sway and a positive block.

The piles' vertical forces, scaled by piles per row (3 in 2D, 1 in 3D), must sum to 800 kips. The head shears plus the block must cancel to 1e-5 of the load, which is far tighter than BALTOL.

Across runs, the plane results must match the space twin:
- X and Y translations to 1e-5 of the settlement,
- the rotation levered by 72 in to the same tolerance,
- the block to 1e-4 relative.

This pins down both convergence and a single, consistent state. The file's header comment also needs a clause describing this new case.